Ending a session normally, which keeps the queued speech, can hang for as long as the transcription service takes to answer. If the service stalls, the end never returns. The session lock stays held the whole time, and the app cannot stop cleanly. Failed calls may also be retried while we are trying to finish.

An end that keeps speech should wait at most 15 seconds in total. Anything still queued or still in a call after that should be given up and announced once per source, and everything already transcribed should stay stored. Giving up should not be reported as a service failure.

Today `shutdown(discard)` does four things in order. It sets `discard_queued_` when discarding, then stops capture and closes the queue. Then it joins every worker. When `discard` is false, the three workers keep popping and calling `services_.transcribe` until the queue is empty. So the join lasts as long as the backlog and every call in it take, with no upper bound. The session controller holds its lock across this drain, so a hanging service freezes the end and anything waiting on that lock. The destructor calls `shutdown(true)`, so shutdown also has to be safe to call a second time. I'll add a `shut_down_` flag that only the controller's thread touches.

`std::thread` has no timed join. I also can't detach the workers, because they use `this`. So I'll count running workers under a mutex and have each thread decrement the count and notify a condition variable when `run_worker` returns. `wait_for_workers` then does a `wait_until` on a deadline. The deadline is taken once at the top of `shutdown`, so stopping capture counts against the 15 s as well. The limit is `kDrainLimit`, exposed as `drain_limit` in `PipelineServices` so a test can shorten it.

If the wait times out, I set `giving_up_` and abandon the calls in flight through `config_.stop->calls`. After that, the joins should be quick. A worker that pops a segment while `giving_up_` is set only counts it, per source, in `given_up_`. A call that comes back abandoned must be counted the same way and must not go through `failures_`. That needs the transcription error to tell an abandoned call apart from a real failure, which I need to check in the cloud layer. Abandoning should only reach this pipeline's calls, and I want to confirm what else shares that stop object. At the start of shutdown I also set `closing` on the stop, so a failed call is not retried while we wind down. After the joins, `report_given_up` logs one warning with the total count. It then emits one "segmentDropped" for each source that lost anything, microphone first, then system audio. The discard path skips both the wait and the report, because the user already asked to throw the speech away.

There are a few edge cases. In `start_workers` I increment the counter before creating each thread. If thread creation throws, I decrement it again, so a partial start doesn't make the wait run until the deadline. When every worker has ended before the deadline, `wait_until` returns true, and in that case nothing is abandoned. The header comments need to describe the bound and the abandoning. The session controller's notes should also say the drain is limited to 15 s.

The test should stall the service with a short drain limit. It should get one segment transcribed first, then submit six from alternating sources and wait until three are in flight. After that, `shutdown(false)` must return. The transcript should still hold exactly one entry. The warning should report six segments given up. Exactly two "segmentDropped" events should arrive, in source order. There should be no "transcriberFailed", and the last call's config should show `closing` set.